A message's RAR engine cannot be passed on to another message. `GetDecompRAR` returns only the part tree's archive interface, but `SetDecompRAR` expects the concrete RAR engine. So the engine one message hands out cannot be shared with a second message. The RAR engine should behave like the general one: the engine a message returns is the one it uses, and it can be given to another message, which uses it without owning it. When decompression is switched off in the installation's settings, a message should have no RAR engine at all.

Today the message holds its RAR engine as a unique_ptr to IArchiveEngine, built lazily by CreateRarEngine behind an m_bRarEngineMade flag. SetDecompRAR wraps a CDecompRAR it is given in a second object made by CreateRarEngineOver. Because of that wrapper, GetDecompRAR hands back an interface pointer that cannot go into SetDecompRAR, and the engine a message returns is not the CDecompRAR it actually runs. Whether an engine exists at all depends on what the factory returns.

I'll make CDecompRAR derive from IArchiveEngine itself, overriding CanProcessFile, DecompressFile, SetBudget and SuccessCode (returning 1). The wrapper factories then go away. The message copies the CDecomp pattern: an owned unique_ptr<CDecompRAR> plus a raw pointer to the engine in use. I could keep the interface type in the getter, but the whole point is a round trip through SetDecompRAR, so the getter returns CDecompRAR*. The part tree can still see the engine through the base class. SetDecompRAR drops any owned engine and clears ownership. GetDecompRAR returns null up front when mimeletter::Settings().decompressionEnabled is false. Otherwise it makes an owned engine if none is set, and it attaches the budget each time. IArchiveEngine's destructor becomes defaulted inline, and the message source includes the settings header in place of IArchiveEngine.h.

The tests should cover two things. First, handing one message's engine to another: the second message returns the same pointer and reports OwnsDecompRAR false, while the first still owns it. Second, with decompression switched off the getter returns null. Settings are read once per process, so that check has to run in a fresh process. The CAttachment calls in the tests probably need their second and third arguments put in the right order too.